The service can keep its data in SQLite or in PostgreSQL, but there is no way to carry an existing SQLite database over to PostgreSQL. Operators who want to switch have to start again empty. I want a `migrate` command that takes `--from FILE` and `--to postgresql://...` and copies everything into an empty PostgreSQL database in one go.

Today the options header knows the commands Serve, Help, Version, Account, NodeKey and Backup. Account, NodeKey and Backup each have their own options struct held in TServiceOptions, and main dispatches on TServiceCommand. A migrate command fits the same pattern. I add a TMigrateOptions holding From (the SQLite file) and To (a PostgreSQL URI), a Migrate enumerator, and a Migrate member. I keep it separate rather than reusing TBackupOptions, whose File/Db pair means something else, and it needs no defaultDb because both ends are explicit.

Around it, the declarations need a "migrate" subcommand. Both options are required, and --to is checked with IsDatabaseUri so a file path is rejected. Finish maps the chain to Migrate, main dispatches it, and TServiceCommands::Migrate calls the store migration and prints the counts. Failures must leave the target untouched. Tests should pin down the parsing: a missing --from or --to, a non-URI --to, and the mapping to the Migrate command.